When a DXF file has many objects that share one handle, the loader gives each one a new handle, which is right, but the warnings about it are too much: a file with thousands of repeated handles probably fills the error output with one line per object and buries everything else. I want the loader to report this once per file: how many objects got new handles, with the first few named so the user can find them. Every object must still be loaded.

The loader probably prints its notice about a taken handle from inside the loop that reassigns handles, so each duplicate produces its own warning line. With 2,501 LINE entities all carrying handle 2A, the first keeps 2A and the other 2,500 get new handles. That could mean 2,500 near-identical lines on stderr. The noise grows with the size of the file while telling the user almost nothing new after the first few lines.

I want the reassignments collected while loading, then reported in one message after the section is read. The message should say "dup.dxf: 2500 objects have handles that are taken and get new ones: ", list the first five as "line …: handle 2A (LINE)", and end with ", and 2495 more". I could stop warning after some cap, or drop the warning entirely. A cap still leaves several lines and hides the total. Silence hides the fact that handles were changed, which matters to anyone who uses handles to cross-reference objects. A single summary keeps both the total and enough samples to find the objects. The summary must not appear when nothing was reassigned. When five or fewer objects are affected, it probably should leave off the "and N more" tail. I need to check how the existing no-handle-left message is worded so the two read consistently.

The test builds that file and runs the host with --no-module, --open and --dump, with a 30 s limit. It requires exit code 0 and exactly one stderr line containing "taken". It checks the exact lead-in with the 2500 count, exactly five ": handle 2A (LINE)" entries, and " (LINE), and 2495 more" at the end of the line. It also checks that the dump still holds 2,501 LINEs, so the summary cannot come at the cost of dropping objects.